When a body's screen offset becomes huge and is saturated, its marker sometimes shows up on the wrong side of the window instead of staying off-screen past the correct edge. Markers should always be placed on the side where the body actually is.

PlaceMarker adds X or Y to OriginX or OriginY and imgPaint's Left or Top, then subtracts half the control's size, all in 32-bit ints. The comment I'm adding assumes X and Y can already be saturated offsets. With X at the top of the int32 range, adding a positive origin overflows. That is undefined behaviour, and in practice it wraps to a large negative number, so the marker lands far to the left. The same happens in reverse near the bottom of the range.

I want to widen the first operand to std::int64_t so the whole sum is computed without overflow, then clamp the result back into range with Saturate before passing it to SetLeft or SetTop. I still need to check that Saturate takes a 64-bit value and returns something those setters accept. Clamping X earlier by some margin would depend on the window and image offsets, and hiding the marker would change behaviour, so widening is the simpler fix. A test should place a marker with X at INT32_MAX and a positive origin and check that Left saturates high rather than going negative. It should do the same at INT32_MIN for both axes, and confirm that ordinary in-range positions come out unchanged.